When a Vorbis stream is appended to an existing Ogg file, the new stream gets the same serial number as the one already there. It does so when the serial is left at its default, and also when the caller sets one value for every encode. Two chained streams sharing a serial read as one broken stream, so tools like ogginfo complain and decoders lose part of the audio. Every appended stream should get a serial different from the file's last stream. Fresh files shouldn't all share one fixed serial either.

Today TVorbisOut::Prepare calls ogg_stream_init with FSerial, which defaults to 0 and changes only when someone calls SetSerial. In foAppend mode it opens the existing file, seeks to its end and writes a new logical stream there. The second link therefore carries whatever serial the first one had, unless the caller happened to change it in between. The Ogg format needs each link of a chain to have its own serial. Otherwise a reader sees a second BOS page for a stream it already knows, and the file looks like one damaged stream.

The fix I have in mind comes in two parts. First, I want to know when the serial was actually set. So SetSerial will also record that through a new FSerialSet flag, and any stream whose serial was never set gets a random value from QRandomGenerator. That also stops separate new files from all getting serial 0. Second, when appending, I read the serial of the file's last page. If the chosen serial equals it, I bump it by one, going through uint32_t so the wraparound is well defined. I only compare against the last stream, not every serial in the file. Chaining only needs neighbouring links to differ, and scanning the whole file would cost far more. I could make random serials mandatory, but that would break callers who set a serial on purpose. Keeping their value and adjusting it only on a clash seems the least surprising.

To read the last serial I take the final 128 KiB of the file. An Ogg page is at most 65307 bytes, so at least one whole page fits in that window. I feed those bytes to an ogg_sync_state and keep the serial of the last complete page ogg_sync_pageout returns. A return of -1 just means it skipped bytes to resync, so I loop until it returns 0. If the file is empty or holds no page, there is nothing to avoid. This moves the file position, so after reading I seek back to appendOffset_. A failed seek is now an error rather than something ignored, since writing at the wrong place would corrupt the old data.

There are a few edge cases. If the serial is set and the file was written with that serial, the append uses serial+1. That means Serial() no longer says what went into the file, and the header comment should say so. A random serial can also collide with the last one, and the same bump handles that. Appending to a file that doesn't exist yet goes down the normal new-file path with no last serial.

The tests should append a second encode in two cases: with no serial set, and with serial 7 set for both. They should walk the Ogg page headers to collect the BOS serials, check there are two and that they differ, and check that the first equals 7 when it was set. ogginfo should accept the file with no WARNING or ERROR. The whole chain should decode to about 50000 stereo frames. I'll use ffmpeg for that check, because oggdec starts a chain at its last link. TVorbisIn should decode the same total.

Finally, I'll encode three new files and check they don't all share a serial. Three random 32-bit values being all equal is effectively impossible, so the test won't be flaky.